The dynamics effects (noise gate, compressor, distortion, noise removal) can only run through the interactive command path. Each one reads its settings from a function-local static and does its sound work on the whole document's current selection, through the global document. That ties the DSP to the UI and the global state. An effect cannot be applied to an arbitrary block of frames with explicit settings, for example for preview, scripting or tests. The wanted outcome is that each effect's processing can run on any span of frames with given parameters. The menu commands should behave exactly as before.

Today each dynamics effect is one function, such as NoiseGate() or Compressor(), that builds a static EffectRecipe with a bare dialog number (123, 120, 107, 124). It then calls RunEffect with a lambda that reads parameters from accessors like NoiseGateParameters() and processes the selection through run.Selection(), run.frames, run.length, run.name and WithFrameFormat. GateFrames reaches into Doc().format.nSamplesPerSec. ChannelStage reads neighbours straight from Doc().bytes() at run.start / align plus the frame offset, and it writes back into Doc().bytes() + run.start. Every stage therefore assumes it works on the live document's selection.

That assumption is the problem. The work is fused with the command and with global state, so nothing can call the noise gate on a buffer of its own with parameters it chose. The generators and the fade, normalize and reverse code are being split the same way into passes over a SoundView. These four effects should follow that pattern and not stay a special case.

I split each effect into a pass function that takes its params struct and a const SoundView&. Those are NoiseGatePass, CompressorPass, DistortionPass and NoiseRemovalPass. The commands become thin wrappers that hand Params<T>() and run.view to the pass. The four per-effect static accessors and ResetDynamicsParameters go away in favour of the shared Params<T>() template. The literal dialog ids become named constants from the dialogs header. I keep the control bindings pointing at the same parameter storage that the wrappers read, so dialog edits still reach the pass. A lighter option would be to pass an EffectRun into helpers, but that keeps the effect tied to the runner. A view holding format, out pointer, frame count and source is the smallest thing all four need.

ChannelStage needs the most care. Before the change, fill read every frame from the document, which was fine because the selection was the document. Now the view's frames live at v.out, which may not be the source buffer. So fill reads frames from 0 up to but not including v.frames through fmt.Read on v.out, and only frames outside that range through ReadFrameOrZero on v.source, v.sourceLength and v.first + f. Past the sound's ends it still gives 0. I also rewrite the comment to say "the view's frames as they stand". The carried-window logic and "each stage reads what the previous one wrote" stay unchanged. GateFrames takes the rate as a parameter, and its max(frames, 1u) guard against division by zero stays. Progress plans come from v.Plan, which probably carries the name that run.name used to. The offsets and totals are unchanged, for example 2 * channels * length for noise removal.

Edge cases: a rate or time so low that the gate is shorter than one frame still opens or closes within a single frame. Noise removal with random at 0 or impulse width 0 still advances progress without touching samples. A median pad of W + 1 near the start of the sound still reads zeros. A view whose out differs from source must see its own current samples inside the span and the source's samples outside it.

Tests should check that each command gives byte-identical output to before on a selection. They should check that calling a pass directly on a standalone view with explicit params matches the command result. For noise removal, a case should confirm that samples just outside a selection come from the source and not from v.out. Anything that called the removed parameter accessors or the reset function must be moved to Params<T>() or the new reset path, which still needs a look across the project.